The volume wheel pushes the track volume on every frame. While an open is held up by the media service, each of those frames adds another identical volume command to the media thread's queue. The queue fills with duplicates and the radio then stalls. Repeated volume requests at the same level should take one queue slot, and a new level should still be queued. Once the open returns, the levels should be sent in the order they were asked for.

Today SetTrackVolume always queues a send. When the thread is blocked on a held open, a wheel sending its level every frame fills the slots one after another. MediaStalled then reports a stall because MediaQueueRoom drops below the room a whole pass needs. I am giving volume commands their own step, kVolume, which Run handles the same way as kSend. With that step, the producer can check the newest slot before queuing: if it holds a volume command with the same text that has not been sent yet, the new request is dropped. I only compare against the newest entry, not the whole queue. Scanning further back could reorder levels. For example, 70, 80, 70 must still end at 70. Comparing only the newest entry keeps ordering trivially correct. The check reads head without synchronisation and reads tail with acquire, so a slot the consumer has already taken is never treated as waiting. Other callers' volume paths probably need to use the new step too, and that still needs a look.

The test should hold opens and queue the levels 70, 70, 70, 80, 80. It should assert that only two slots are used. After the opens are released, it should assert that the commands go out as open, play, the initial volume 90, then 70 and 80.